Flushing the serial input of the CNC link never returns while the line keeps sending, and while it spins it ignores the operator's stop. A noisy or chattering line hangs the program. The flush should give up after a short, bounded time and also end as soon as a stop is requested.

FlushInput sets the input length to zero, then loops as long as inBufferCount() is non-zero, reading with input() and yielding to the host. If bytes keep arriving faster than the loop drains them, the loop never ends. Because nothing in the loop checks link.status.TransferCanceled, a Cancel from the operator does nothing while it runs. I bound the loop in two ways: it stops when TransferCanceled is set, and it stops once link.host.now() minus the start time reaches a fixed limit of two seconds. That matches the CloseDrainSeconds pattern already in this file. I use a plain time difference here, not wholeSecondsSince, so the limit isn't rounded to whole seconds.

Whatever still arrives after the flush ends stays in the buffer, and the caller has to deal with it. Callers probably need a look to check they can tolerate leftover input. The header comment also needs to state the two-second cap and the early exit on a stop. Tests should cover three cases. An endless stream should make the flush return after about two seconds. A stop set before or during the flush should end it right away. A quiet line should still be drained fully.